The grammar checker raises false alarms on licence and technical text. An all-capitals word such as LICENSES or README is tagged as an ordinary plural, so "The file LICENSES has notices." is flagged for agreement. In "the .ed scripts", the dot right before "ed" is read as the end of a sentence, which cuts the subject short. A quote or dash between two words can also hide a comma or bracket that comes after it. Capitalised names should be read as names, and punctuation between words should be reported faithfully, so that correct sentences pass without warnings.

In lookup, the only name heuristic covers a word that is capitalised inside a sentence and known only in lower case. It requires !first and a second letter that is not a capital, so an all-capitals word never reaches it. When the table lacks the word as written, e falls back to the fixed entry and the word keeps that entry's tags: LICENSES becomes a plural noun and drives agreement. I will add a branch just before the existing one. It applies when the word has more than one character, no lower-case ASCII letter, and resolved to the fixed entry. It keeps the table's candidates at 0.2 of their weight, adds ProperNoun at 0.8, and returns. I also require fixed->key_offset < t.text.size(), which probably means the entry is a real table entry. The branch does not test first, so an all-caps word that opens a sentence also leans toward a name. That is intended, because headlines are not the concern here.

punct_between returns the first of a broad set of characters, and '"', '-' and every '.' are treated the same as ',' or ')'. As a result, a closing quote before ") a" reports '"' and hides the bracket, and the dot in " .ed" counts as a sentence end. I will rank the marks instead. Phrase-ending or phrase-opening marks return at once. A dot counts only when i + 1 < to, so a dot touching the next word belongs to that word. The first plain or typographic quote or dash is kept as a weak fallback and returned only if nothing stronger appears. One cost is that "end.Next" written without a space no longer yields '.', which I accept.

The changes elsewhere rely on this. subject_of now stops on any punct_before other than '\0', so a quoted "You" is not taken as the subject. Tests should pin down "The file LICENSES has notices." and "The output of the .ed scripts is written to files." with no edit, and the quoted "You"/"Your" cases staying clean.